The record-backed `history` and `report` commands each read the record database in their own way, and the two have drifted apart. `history` gives lines from older journals the id the record assigned them when they carry none of their own, and it counts the lines it cannot parse. `report` drops that step and silently discards unreadable lines. The same record can therefore yield different entries depending on the command. Both commands should read the record identically, including with `--serial`, so that a report agrees with the history a user has just looked at.

Today `history` and `report` each call `usable`, open a `RecordDatabase`, fetch `database.lines(request.serial, ...)` and turn the result into `unreachable(error)` on failure. Then they diverge. `history` parses every line's `details` with `JournalEntry::fromJson`, counts failures in `skipped`, fills an empty `lineId` from `line.id` and records each line's station by that id. `report` only keeps the entries that parse. It never backfills `lineId`, so entries from older journals reach `Journal::history` with an empty id. If that function keys or orders anything by line id, which seems likely, such entries would collide or be mishandled there, while `history` shows them correctly.

The cause is duplicated code, and I want one reader. I'll add a const member that returns an optional bundle holding the url, the entries, the station map and the skipped count. On failure it writes the exit status through an out-parameter, because both `usable` and `unreachable` already produce the `ExitCode` that the callers return. I could instead have `report` call `history`'s logic and ignore the extras, or just copy the backfill line into `report`. The first doesn't fit, because `history` prints rather than returning data. The second leaves the two copies free to drift again. `report` simply ignores the url, stations and skipped count it doesn't need.

A few edge cases matter. When `usable` fails, the code it set has to pass through unchanged. The unreachable path has to return whatever `unreachable` gives. An empty record still yields an empty entry list, so `report` still reaches its "no module with serial %1" message. The `history` JSON output keeps the same `record` and `skipped` fields. The new `Lines` type and the method declaration belong in the class header, which still needs that addition.

A test should feed a record holding an older-journal line with no `lineId` and check that `report` picks up the record's id, just as `history` does. It should also confirm that unparseable lines are still counted in `history`'s `skipped` output, and that `--serial` narrows both commands the same way.